Several of our GoogleTest names use underscores to split a name into clauses, such as ShowsAndReturnsEverySetting_RefusesABlankPortOrAnUnusableRate and Button_MirrorsTheModel_ClickReachesItOnlyWhileEnabled. GoogleTest asks that suite and test names contain no underscores, because it joins the two with underscores to build a class name, so two different tests could end up with the same generated name. I want every test name across the test files to be free of underscores while still reading as the same description. Test behaviour must stay exactly as it is.

Right now the tests use underscores as clause separators inside test names. The port settings form, the port dialog, the setup road, the parameter list, its row markup and the widget binder all do this, and the binder also uses a "Widget_Behaviour" prefix. TEST, TEST_F and TEST_P paste the suite name and test name together with underscores to form a class name. So a suite named Binder with a test named Button_X produces the same class name as a suite named Binder_Button with a test named X. No clash is probably happening today, but the names break GoogleTest's stated rule, and a linter would likely flag them.

I could rephrase each name into a fresh sentence or join the clauses with "And". But the words are already chosen to match the comments above some tests, such as "OK only for a port and a usable rate". The least disruptive fix is to drop the underscores and let the capital letters mark where each clause starts, giving names like CancelLeavesTheSettingsAloneOkAppliesTheEdits. The long names get harder to scan, but their content stays the same, and the comments still line up with them.

The parameterised Gestures tests also need renaming. Their INSTANTIATE_TEST_SUITE_P name generator returns Mouse, Key and Accessible, and the prefix is Ways, so neither adds an underscore. The test bodies stay untouched. Any gtest filter in scripts or CI that names the old tests still needs a look. To verify, I rebuild, confirm that every test still runs and passes, and check that the listed test names contain no underscore.